The render buffer and frame buffer header tells callers little about what each call promises. It does not say what a fresh object holds, who owns the attached buffers, or when GetRegister returns 0. It also does not say what GetSamples and GetMemory give back when nothing is attached, or what makes a frame buffer complete. Callers in the outside library have to read the implementation to use these classes correctly. The header's declarations should document this contract.

The classes in this header are RenderBuffer, FrameBufferUnit and FrameBuffer. Most of their declarations carry no comment. Only the class-level note on RenderBuffer and the note on its memory accessor say anything, plus the one about the outside library clearing state when attachments change. The rest of the contract lives in the implementation. Other headers in the project are gaining the same kind of constructor and method notes, so this one should match them.

I document rather than change behaviour, so every sentence has to match what the code does now. I still need to check each claim against the source file. SetRenderBuffer and SetTexture take one reference of the unit's own and release what was attached before, and SetTexture also keeps the mip level. GetRegister returns 1 when it fills the registers. It returns 0 in two different ways. With nothing attached it zeroes reg. With a missing or compressed texture level it leaves reg untouched. Callers need that difference spelled out. GetSamples, GetMemory and the size getters return values the caller does not hold a reference to. They return 0 or null when nothing, or a missing level, is attached. Samples come only from a render buffer. Completeness looks only at unit 0: it needs a render buffer, or a texture level that has memory and is not compressed.

Nothing else has to change, because these are comments only. A test could still pin these statements down. For example, GetRegister on an empty unit should return 0 with reg zeroed. For a compressed level it should return 0 with reg unchanged. Completeness should be 0 when only units 1 to 3 are filled.